When a queue manager has no SSLKEYR set and none is supplied, the certificate check still tries to read a key repository. It should treat this case as a missing repository and report it the same way the certificate tool reports one, so users get a consistent, expected answer.

CheckRepository takes the CERTCMDCTX from the request's handlerContext and always calls ReadKeyRepository, then sets ProcessRepository as the reply handler and wakes the forwarded request. When CertRepositoryName(ctx) returns an empty string, meaning no SSLKEYR on the queue manager and none given, there is no repository to read. Calling the reader with an empty name probably fails in some unclear way instead of giving the answer a missing repository gives. I want the empty-name case to look like the tool's own missing-repository result. So I put "CTGSK3026W" into ctx->gskitId with memcpy sized to that field, and I skip the read. That lets ProcessRepository and the wake-up path run unchanged.

I still need to check that gskitId has exactly the size of that ten-character code, that it is not treated as a NUL-terminated string elsewhere, and that ProcessRepository already handles that ID. A test should run DISPLAY CERT against a queue manager with blank SSLKEYR and expect the missing-repository reply. The benchmark for that path also gets a longer inquiry timeout and a fixed iteration count.